The pop-up and banner notifications can only be shown from NewMailFacts, and they build their own texts from those facts. Now that the core produces the finished pop-up text and scrolling line at the end of a check, the main window needs a way to show those ready-made texts. The window's look and behaviour stay the same.

At present PopupWindow::announce takes a NewMailFacts and builds two texts from it. popupText(facts) goes to text_, and scrollingText(facts) goes to line_ and scroll_. BannerWindow::announce works the same way, but only needs scrollingText for its line. The rest of each announce stays as it is: the pop-up clears reachedEnd_ and moves to its rest position, and the banner sets its geometry and calls show and raise. The main window is being rebuilt on top of the core, which probably already has the finished strings when a check ends. Passing facts around only so the widgets can rebuild those strings would duplicate that work, or simply not be possible.

I add overloads that take the finished text. The pop-up's version takes a string_view for the label and a std::string for the scrolling line, which it moves into line_. The banner's version takes just the line. The existing facts-based announce then becomes a one-line forwarder to the new overload, so the showing logic lives in one place and both entry points behave the same. The header needs both declarations. A test should check that announcing with ready-made texts sets the label and scrollingLine() to exactly those strings.